The count-result sequence uses a bare integer that means two things: which result is being asked for, and, once counts are being fetched, which counts kind. So the Counts phase looks the same as the Currency step. Callers and tests need the true phase, with named values.

Today m_nCountStep runs 0 to 3 for currency, denominations, count mode and counts. The CountStep() accessor exposes it as an int. When RequestCountResult reaches case 3, it sets m_nCountStep back to 0 before sending the counts request, so the same field probably then tracks the counts kind. During the counts phase the state reads as 0, the same as the Currency step. OnCurrencyFrame's check for step 0 would then wrongly pass, and OnDenominationsFrame's check for step 1 could collide with a kind index. I want a scoped enum, CountStep, with a separate m_nCountKind that counts from 0 and is sent as kind 1. A magic-number cleanup alone would keep the overlap.

With every enum value handled in the switch, the default case can go, and the compiler can then flag any step that is missed. ResetSession and OnCountFinishedFrame must reset both fields. Every counts-frame handler that steps through kinds through m_nCountStep needs moving to m_nCountKind, and I still need to check each one. Callers of CountStep() switch to CurrentCountStep(). Tests should check that the step stays Counts while counts frames arrive, that a stray currency frame does not restart the sequence, and that a reset returns Currency with the kind at 0.